When a board is refilled, every new tile scales its picture from scratch, even though the tiles of one kind all show the same picture at the same size. A refill therefore repeats the same slow, smooth rescale many times over and can stutter. Tiles that show the same picture at the same size and pixel ratio should reuse one scaled copy instead of each making its own. The result on screen must stay the same: the same smoothing, opaque pictures still copied rather than blended, and correct output when the device pixel ratio changes.

Right now ScaledCopy::scaledFor keeps a private scaled_ image. It rebuilds it only when scaled_ is null or its size differs from the device size. The rebuild does a smooth scale, then converts to RGB32 when the cached opaque_ flag says the source is opaque, or to premultiplied ARGB32 otherwise, and then sets the device pixel ratio. Each ScaledCopy owns its own copy, so N tiles of one kind pay for N identical smooth scales on every refill. Separately, the rebuild check ignores the ratio, so a ratio change at an unchanged device size keeps an image tagged with the old ratio. I'll add the ratio to that check.

I'll put a small shared cache behind scaledFor, keyed on the source's cacheKey(), the device size and the ratio. QImage is implicitly shared, so returning the stored image costs nothing, and every tile that copied the same QImage has the same cacheKey. A plain vector of at most 32 entries is enough: a board holds only a few kinds, so a linear scan is cheap. When the vector is full I drop the oldest entry. I'm not adding an LRU or a hash map. The opaque check moves into the point where the copy is built, which makes opaque_ and its member in the header unnecessary. setSource still clears scaled_ and framed_. The header comment should also say that copies are shared. The static cache is not locked, so this probably assumes all painting happens on the GUI thread. That still needs checking.

Tests should check several things. Two ScaledCopy objects with the same source, size and ratio get images with the same cacheKey. A ratio change alone produces a new image with the new devicePixelRatio. An opaque source gives Format_RGB32 and a transparent one gives premultiplied ARGB32. A 33rd distinct entry evicts the first.